The keyed unarchiver needs to read values out of a property list without first building the whole list. Today the only way to turn a number object into a bool, integer, unsigned integer or real, and the only way to ask whether an object is a number or a container, goes through an index into a fully built PropertyList. A lighter, view-based reader over the raw bytes needs exactly the same conversion and classification rules, without duplicating them, so both readers agree on every edge case.

The conversions currently sit in PropertyList::boolValue, intValue, unsignedIntValue and realValue, each indexing m_nodes[node]. Node is a private struct, and isNumber and isContainer look the kind up from an index. A reader that decodes objects on demand has a Node-shaped value in hand but no node index inside a list. So I'm making Node public and moving the conversions onto it as const members. The list's accessors then become one-line forwards to m_nodes[node]. I'm also splitting the kind tests into static isNumberKind and isContainerKind that take a Kind, with isNumber and isContainer calling them inline. I prefer this to copying the switch statements into the new reader, because the saturation rules must not drift apart. Those rules are: NaN gives 0, doubles at or beyond the qint64 range clamp to its limits, an isUnsigned Int gives the signed maximum from intValue, negatives become 0 in unsignedIntValue, and Date counts as a real.

The behaviour has to stay identical. The Real cases lose their braced local d, because inside Node the union member d is read directly. Making Node public also exposes its union layout, which I accept for now.

Elsewhere, the parser has to become a checker over the view, and the unarchiver has to switch from span to the view's Refs type. Tests should pin down every conversion edge: NaN, ±2^63 bounds, unsigned above the signed range, Bool through realValue, Date realValue, and the other kinds returning zero. They should hold both through PropertyList and through a standalone Node.